The upgrade test file has its own private helper that dumps a database's schema, one line per column and per index, on both SQLite and PostgreSQL. Other test suites now need the same comparison, and they also need to snapshot table rows and force a write to fail. Another test file already keeps its own copy of the row-snapshot loop. Copying these helpers into each file lets them drift apart. The wanted outcome is one shared set of database test checks that every test file uses, with the upgrade tests behaving exactly as they do now.

Right now the upgrade test's anonymous namespace defines schemaOf. On PostgreSQL it reads information_schema.columns and pg_indexes. On SQLite it walks sqlite_master and PRAGMA table_info, and on that backend it drops the declared type from each column line, because SQLite keeps the declared width of a widened column and does not enforce it. The stock test has its own snapshot that does SELECT * over TouchedTables and sorts the rows. The tests being written around transactions that rewrite whole tables, and around running one upgrade step on its own, will need schema comparison, row snapshots and an injected failure in more than one place. So I am moving these into a shared test unit, dbchecks.

I am moving schemaOf into lcjxc::test without changing its body, so the expected output of the existing upgrade tests stays the same. In this file I drop the local definition, include dbchecks.h and add a using-declaration for lcjxc::test::schemaOf, so the call sites don't change. The other local helpers, such as text(), stay where they are because they are specific to this file. I am keeping the header small: tableRows over a given list, allRows over schema::tableNames(), schemaOf, and forceFailure. forceFailure makes a trigger abort a given event on a table, using plpgsql on PostgreSQL and RAISE(ABORT) on SQLite, so rollback paths can be tested the same way on both backends. The stock test's snapshot becomes a one-liner over tableRows.

The new source file has to be added to the test build for each test target that uses it, and I still need to check that. There is nothing new to assert here. The test for this move is that the upgrade comparisons pass unchanged on both backends. Later tests can then check that a failing step leaves both schemaOf and allRows equal to what they were before.